Several control test files each carry their own copies of the same helpers: mouse and key event builders, a loop pump, hosts that own a headless message loop, and skin-picture loaders. The copies drift apart and bloat the tests. The tests should share one set of helpers from the common testing support code.

The lists test defines its own Mouse and Key builders. Mouse fills pos, button and modifiers and defaults to the left button. Key fills key, modifiers and text. Other test files hold near-identical copies, and they differ a little: one Mouse takes no modifiers. I'm moving these builders into the testing namespace with the fuller signature, including modifiers, so every caller keeps compiling. In this file that means dropping the local definitions and adding using declarations for testing::Key and testing::Mouse next to Element and List.

The shared Mouse has to keep the same defaults, left button and zero modifiers, or calls that rely on them change meaning quietly. I'll probably also need to check whether the MouseEvent, KeyEvent, Point and MouseButton usings in this file are still used. Nothing in how it behaves should change, so the existing list tests staying green is the check that matters.